Stretching an in-plane polygon along a move that merges near-duplicate points never keeps the plainly written merged chain, even when that chain still holds every moved point. The in-plane check that would vouch for it is also off in two ways. It reads the origin as inside a polygon whenever it lies inside the exact outline, although the pair tests read edges as stored. And it rejects points that a stored edge line leaves out only by the line's own rounding. I want the check to measure as the pair tests do, so merged stretches keep their written shape when nothing is lost.

Today `moved_polygon_distance` gives zero across-distance whenever `outline_of` says the origin's frame point is inside the outline. The pair tests do not read a polygon that way. They take its edges as the stored single-precision lines, `edge_normals_2d` and `edge_offsets_2d`, with `EDGE_SLACK`. A point inside the exact outline but beyond a stored line is outside the polygon as they see it. So I want "inside" to also require that the point sits within every stored edge, with the slack. Otherwise it falls back to `w.distance`. `plane_points_held` already has that exact test, as its `slack` lambda over the generators. I'll lift it into a small free function, `inside_stored_edges`, and have both places call it, rather than keep two copies that could drift apart.

Inside the per-edge loop of `plane_points_held`, `across` only counts the origin's offset across the edge when `e0` is negative, and treats the other side as zero. The stray points lie beyond the edge by at most the top of the upper envelope `env`. So an origin on the other side still keeps them at least `e0` minus that top away. I'll take the envelope's largest `y` as `top` and use `fmax(0, e0 - top)` on that side, leaving the `-e0` case unchanged. This is a tighter bound for the same points, and it is never negative.

The stored-line cut for edge `k` is where the check is too strict. The stored line is off the exact edge by a few roundings of the vertices' frame coordinates. The new `EDGE_LINE` constant (2^-20, asserted to be at least twice 2^-22) bounds that as a share of the farther vertex's frame distance. The pair tests read every polygon's lines that coarsely, so a cut no deeper than `EDGE_LINE` times the larger of `hypot(a)` and `hypot(b)` loses nothing that matters. I'll compute `from` and `to` up front and apply the cut only when `out_n > 0` and the larger of them is not within that amount. When `out_n` is zero, the division gives an unused infinity or NaN, and the short-circuit never reads it. The `!(… <= own)` form keeps a NaN on the side of doing the check.

These changes make `plane_points_held` fit for what `stretch` now asks of it. For a merged set of points, it first builds the plain `written_merge` chain and, if that chain is convex and lost nothing, asks `plane_points_held` whether it holds everything. Only if that fails does it fall back to `held_merge`. In the same spirit, `plane_holds_quickly` now takes `fabs(inner)`, so a frame origin beyond an edge also counts through its line. Its comment is rewritten to match, though its arithmetic still needs a look against the new distance.

For edge cases, empty `vertices_2d` still gives zero across-distance. `inside_stored_edges` takes the smaller of the two edge array lengths, as the old lambda did. An empty `env` gives a `top` of zero, so the far side counts all of `e0`. I should also check that callers of `moved_polygon_distance` expect it to grow, never shrink, when the stored edges disagree with the outline.

Tests should cover four things. First, an origin inside the outline but past a stored line by more than `EDGE_SLACK`, where the distance must be positive. Second, a merged stretch whose written chain holds every point, which should now come back from `stretch` without going through `held_merge`. Third, an edge whose stored line cuts within `EDGE_LINE` of its own vertices, which must not be rejected. Fourth, an origin on the far side of an edge by less than the envelope top, where the across-distance must stay zero.